The example task shipped with the project has nothing checking it end to end. Nothing confirms that the bundled company-directory task, run against the bundled demo site, actually collects that directory. If the task, the demo pages or the collector drift apart, the example a new user tries first could break without anyone noticing. I want a test that starts the demo site, points the example task at it the way the main job does, runs it from the command line, and checks that every company comes out once with the right fields. That includes pages with no e-mail and pages with several addresses.

The command-line tests in this file use small local fixtures, for example the Ctrl-C case that checks the rows file and the "stopping" log line. None of them touch the example task under examples/tasks or the demo site binary. So the most visible path a user takes has no coverage: start the demo site, take demo-directory.tak, and run it. I want one test that drives that whole chain through runCommandLine, the same way the main job prepares the task.

The demo site is started with "--port 0", so it picks a free port and prints it to a log file. I use spinUntil to read that file until a full line appears, then use that line as the port. The task file holds fixed addresses, so I copy it from TARVIMO_SOURCE_DIR into a temporary home under "Task". Then I rewrite urlbegin and urlkeyword with "task set" using a base of demo.localhost plus the port. Editing the copy with the real CLI, not by string replacement in the test, also exercises "task set". The test lives outside the CliRun fixture as a plain TEST, since it needs its own home and child process. It also needs std::map, so the include goes in.

Ordering is the awkward part. With "--threads 20" the rows arrive in whatever order the workers finish, and serial numbers follow that arrival. Comparing the output line by line would be flaky. I split the output into lines and require exactly 25: one header plus 24 companies. I check the header text exactly. For each data row I cut off the leading serial cell and key the rest by the substring that starts at the base URL. That key must come out with 24 distinct entries, so no company is duplicated or lost. A lookup matches on the company URL followed by a tab, so that company/1 does not also match company/10.

A few pinned rows cover the edge cases I care about. Company 1 is an ordinary row with one e-mail. Company 7 has no e-mail, and its cell must stay present holding a single space, so the columns stay aligned. Company 10 has two addresses joined by a comma. "--time T" makes the collection-time column predictable, and "--utf8" keeps the Chinese text readable in the expectations. The thread count is mainly there because the company-directory task pauses per row, and one worker per page keeps the run short. The comment says so.

The test has to fail clearly. If the site prints no port there is a message. The run's status check prints r.err, and the line-count check prints the whole output. The site is terminated at the end. Whether the ChildProcess fixture also cleans up when an ASSERT returns early still needs a look in its destructor. The build probably has to define TARVIMO_DEMO_SITE and TARVIMO_SOURCE_DIR for this test target, so the CMake side needs checking too.